When a kept file this run made is written again with the current text, the result should always be readable by the user alone (0600). That should hold if the file is still there, if it was removed, or if it was replaced with a link. A link standing at that name should be replaced by the file, and the link's target should be left untouched.

Today `rewrite` just hands the path and bytes to `vault::atomic_write`. I still need to check what mode that gives a freshly made file and how it treats a link at the name. But the header only promises "made again with the text as it is now", with no word on mode. If the user or a cleaner deletes the file, or puts a link there, I can't count on the result being 0600 or on the link not being written through.

Rather than changing `atomic_write`, which other callers probably rely on, I'll do this in `rewrite` itself. I build a temporary sibling name with `vault::atomic_tmp_path`. I create it exclusively at 0600 through `fsutil::write_new`, so it is never opened through a link and never has wider bits. Then I `rename` it over whatever is at the name. Renaming replaces a link instead of following it. If the rename fails, I capture the errno with `fail_errno` before calling `unlink`, so the cleanup can't clobber it, and I don't leave the temporary behind. If `write_new` fails, for example because a stale temporary is already there, its error is returned as is. The header comment needs updating to state the 0600 promise.

Tests should cover three cases:
- An existing file is rewritten to 0600 with the new bytes.
- A removed file is recreated at 0600.
- A symlink at the name becomes a regular 0600 file while its target keeps its old content.

Each case should also check that no temporary is left over.